An opened file can be "incomplete" in two separate ways, and they can disagree. There is a stopped-early flag, which `ryl_file_complete` reads, and there is the end kind, which `examine_end` sets and the lister and block lookups read. If the file's size cannot be found, `examine_end` gives up before it looks at where the block search stopped. The file then counts as whole by its end kind but incomplete by the flag. I want a single answer: a file is complete exactly when its end is whole, and every caller should agree on that.

Today the stopped-early state has two sources. `locate_blocks` sets `StoppedEarly` when `locate_block` returns `Stopped`. `examine_end` sets it again in both of its non-whole branches. `cut_off_end` clears it. `ryl_file_complete` reports from that flag alone. The lister checks the end kind first and then, in a separate branch, also calls `ryl_file_complete` and maps a result other than 1 to `ErrorLocatingBlocks`. Two fields that are meant to say the same thing are kept up in different places, and `examine_end` has early returns that run before it sets `EndKind`.

The concrete mismatch comes from the order of work in `examine_end`. It resets the end to whole, then seeks to the end of the file and takes its size, and returns straight away if either step fails. That happens before it checks `StopPos`. So a search that stopped at a partial or damaged header leaves `StoppedEarly` true while `EndKind` stays `RylFileWhole`. The stop branch never needs the file size. I will move the seek and the size lookup down into the past-the-end branch, which is the only one that uses them, and test `size < 0` together with `end <= size`. Then I drop `StoppedEarly` altogether and have `ryl_file_complete` return 1 exactly when `EndKind == RylFileWhole`. Once that holds, the lister's second check repeats the end-kind check and can go. I don't want to keep the flag and just set it in more places, because that keeps two truths that have to be synchronised by hand.

The second problem is repetition. "Forget the last block" is written out twice, once in the cut branch of `examine_end` and once in `cut_off_end` for the image block in front of a cut header. Each copy hands the block's sequence number back, drops the block from its chain, recomputes `LastBlockInFile` with a fallback to the general block, and in one copy resets `ActiveBlock`. The `cut_off_end` copy does not reset `ActiveBlock`. The dropped block is owned by its chain, so `ActiveBlock` can be left pointing at a block that no longer exists. I will fold all of this into one helper that takes the last block out of the file as if it had never been located, and that always moves `ActiveBlock` to the general block when it was the one dropped. I will also put the "whole" reset into one place, since both `examine_end` and `cut_off_end` need it.

The comparison "is this the cut block" appears in `open_read_block` and in `ryl_block_position`. I will move it into a small function declared next to `cut_off_end`, so the rule is written once.

Some edge cases need care. In the past-the-end case, both the damaged branch and the cut branch should record the chain and block keys, so I set them before the branch splits. In the stop case, the warning is printed only for damage, never for a cut header. When no used block is left and the file has no general header, `LastBlockInFile` must become null.

Tests should cover these points. A file whose writer stopped mid-header reports cut and not complete, even on a channel where seeking to the end fails. A damaged stop reports damaged and prints its warning once. A last block that runs past the end with a header inside its data is damaged. A plain cut last block is forgotten: the next write reuses its sequence number, asking for it gives end of file, and `ryl_file_complete` returns 0 until `cut_off_end` runs and then returns 1. Truncating an image block before a cut header must leave `ActiveBlock` valid.